Device replies can contain CRLF line breaks in the middle of a JSON object, and nothing pins down how they are handled. The raw reply handling should drop a CRLF pair from the recorded text but leave a bare LF in place, and a test should hold this.

The raw() checks already cover plain objects, extra keys such as Scaler_Mode, look-alike keys like Chn_change, and an embedded NUL byte. None of them feeds a line break into the object, so it is open whether a CRLF between fields survives into the recorded text. The added case uses "{\"Chn\"\n:2,\r\n\"Scaler_Mode\":3}" and expects the text back as "{\"Chn\"\n:2,\"Scaler_Mode\":3}" followed by "0 0". That is, the CRLF pair is gone and the lone LF before the colon stays. I still need to check whether the handling behind raw() already does this or needs a change.

I strip only the exact CR-LF pair and not all whitespace, because a bare LF is ordinary JSON whitespace and the object still parses with it. Removing it would change text that was not a line terminator. The case puts the LF between a key and its colon, and the CRLF after a comma, so both spots are exercised. The trailing numbers stay "0 0", the same as the Chn_change case. The comment in the test marks that a bare LF is meant to be kept.